Today a Python program block that runs too long, for example one stuck in a loop, cannot be stopped from the host. The only way out is to wait or to kill the engine. Python blocks should be interruptible the way Ctrl-C stops an interactive Python session. The block should end with a KeyboardInterrupt, and the embedded interpreter should keep running for later blocks.

In the Python bridge, execute_x takes the GIL and calls RunBlock on whichever thread submits the block. Nothing records which thread that is, so a host thread has nothing to aim an interruption at. A global SIGINT-style flag won't do, because Python's own pending-signal handling is tied to the main thread. The block may not run there, so I'll use PyThreadState_SetAsyncExc with the thread ident instead. I'll keep the ident in an atomic that an RAII guard sets for the length of each block. The guard restores the previous value on exit, so nested blocks hand the target back to the outer one, and between blocks the value is 0. The new entry point, interrupt_x, does nothing when the value is 0 or the language isn't started. That way a stray interrupt can't land in the next block.

interrupt_x takes the GIL itself. That is fine because a running block releases it periodically, but a block sitting in a foreign call only sees the exception once the call returns. I'll say so in a comment. Exceptions are swallowed, since the entry point returns void. The loader still needs a look to confirm it picks up interrupt_x. A test should interrupt a busy-looping block and check that it fails with KeyboardInterrupt, and that a block submitted afterwards still runs.